Reading pixels from a large blank store still makes its tile-table pages resident, even though nothing is written. A blank store should stay as small after reads as it was before them. Reads of untouched areas should still return the default fill value.

Right now CBlockVMTC::GetPixel checks PointInGrid, calls GetTile, and returns the tile's fill or the stored pixel. GetTile probably commits or touches the table page that holds the entry. So reads scattered across a big blank store fault in page after page, and TableResidentBytes grows. My plan is to guard on tiles_.entries being null and compute the index myself from tilesAcross_. Then I ask TileTouched(index) before dereferencing anything. An untouched page answers with UntouchedFill(), which should match the fill an untouched tile would have held. Only a touched page gets read through tiles_.entries. I don't want to change GetTile itself, because writers rely on it to materialise entries.

The same pattern has to go into every read path. That means the byte store's GetPixel, CopyToChannel and ReadRowClamped, and probably the VMTC copy routines too. A test should make a blank large store and read pixels along a diagonal, in steps, for both store types. It should also copy a far corner into a small image and check the default fill. After all that, TouchedPages should still be 1 and resident table bytes should stay within the blank bound.